When an error comes from a line a macro expanded, the "in macro m called at file (line)" chain is turned into text inside the message. The log cannot see each call position, and the expander depends on the loader. The log should get the call sites as structured positions.

Right now MacroExpander::CallChain walks origins_ from a line out to each enclosing call. It looks up the call's file through the loader's file records, falling back to "?", and builds a string such as " (in macro m called at t.asm (10), ...)". AsmPrg::BuildError appends that string to the message and then wraps it with loader_.ContextText. As a result, formatting happens in two places, and the expander needs the loader just to print file names. Since SourceLine now carries a SourcePos, I can hand the log a list of MsgSite entries. Each entry has a "what" label and the call's pos. The log's own formatting can then render the positions, and the header can drop its SourceLoader forward declaration. The header will include log/msg_log.h and <vector> instead.

The self-recursive case still matters. A macro calling itself repeats the same step, so I skip a site when both its label and its pos match the last one kept. That keeps the old dedup-against-previous behaviour and does not dedup globally. A line as written returns an empty vector. AsmPrg::Report will attach CallSites(source) to every message, held or not. A test should cover several things: nested calls giving one site per level, innermost first; direct recursion collapsing into one site; and a plain line giving no sites.